When the syslog collector is told to stop, it quits right away and drops any log records that are already queued on its socket. A daemon that stops just before the collector therefore loses its last lines. On stop, everything already queued should still be written before exit.

Right now the receive loop runs while `*stop` is clear. Each pass checks `*hangup` to reopen the output, then makes a blocking `recv` on `fd`. Once the stop flag is set, the loop condition fails and the program leaves. Any datagrams still waiting in the socket buffer are never read. So the final messages from a daemon that shut down a moment earlier go missing. I'll turn the loop into an unconditional one and keep the stop check inside it. After a stop is seen, `recv` switches to `MSG_DONTWAIT`, so it keeps draining what is buffered and returns an error once the queue is empty. I break only when `recv` fails, `errno` isn't `EINTR`, and stop is set.

An `EINTR` from the signal that sets stop still loops back and takes the non-blocking path. Before a stop, errors keep looping as they do today. `errno` and `MSG_DONTWAIT` may need their headers included, which I still need to check. A test should queue several records, signal stop, and assert that every one is written and the process exits.